The package installer's error and status messages are hard-coded English, built by gluing fragments together around file names and error texts. They never go through the translation machinery, so users running in another language still get English for "Unable to write file", "Disk full.", "Unable to open folder", the hidden-name refusal and similar messages. Every such message should be translatable as a whole sentence, with the variable parts placed by the translator. Word order differs between languages, so fragments joined in English order cannot be translated properly.

Right now writeError, placeError, WriteErrorText, DotPartReason and the TInstallFolder constructor build their messages by concatenating literals with the file name, the failing path component and strerror text. None of them passes through the translation layer. Because each sentence is split into pieces, a translator could not reorder them even if the pieces were extracted. The same pattern appears in the staging folder, the cabinet code and the installer, so I am converting all of them together under the "TPackageInstaller" context. The stray import error in the wizard code gets the same treatment under "TDocumentReader".

I am turning each message into a single pattern with numbered placeholders (%1, %2, %3), looking it up with TranslatedText and filling it with FormatText. The alternative the code suggests is finding "%s" and replacing it, as NotAPackageMessage and DuplicateMembersMessage do now. That handles only one argument, and it breaks if a translation drops or repeats the marker, so those two move to FormatText as well. WriteErrorText translates only "Disk full."; the strerror text stays as the system gives it. In the TInstallFolder constructor, and the same way in the staging folder, I copy strerror(errno) into a local before formatting, so the error code is read before any translation or formatting call runs. DotPartReason returns a translated clause that is then embedded inside another translated sentence. That is acceptable, but translators need to know it is a fragment.

UnsafeMemberMessage should carry the "leads outside the install folder" case as a full sentence rather than a clause. A test should check that, with no translation loaded, each message comes out word for word as before, including the quotes and the trailing period. It should also check that placeholders are filled in the right order when two or three arguments are used.